The chart window's value list reads differently from the other file lists in the program. Large values show as long runs of digits with no thousands grouping, and the value column is left-aligned, so numbers of different widths are hard to compare. Slice labels and the hover readout show names in lower case rather than as they are on disk. The icon lookup also finds type names by its own rules, which differ from the other windows. Values should be grouped and right-aligned, names should keep their own case, type names should match everywhere, and sorting by value must still work.

Today ValueText formats a value with QString::number in fixed notation, using Decimals[unit] places after dividing by Divisors[unit]. That gives no grouping. The model returns a background for the sort column but no alignment, so column 0 takes the default left alignment. Names on the slices and in ItemiLabel come from FLowerNames, the lower-cased copy the window keeps for matching. The user therefore sees "program files 34%" where the folder is really "Program Files". RowIcon gets the type part of its cache key from a local ShellTypeName. That function reads the extension's class under HKEY_CLASSES_ROOT and falls back to the MIME comment. It is a near copy of the logic in the unnecessary-files window, and the duplicates window uses the MIME comment alone, so one file type can get different names in different windows.

For the numbers, I switch ValueText to GroupedNumber, which the duplicates window's SizeText also uses. Its rightJustified(3) padding stays. I also make the model return right plus vertical-centre alignment for column 0 only. The catch is ListaCompare. When sorting on column 0 it calls ReadNumber on each caption, and ReadNumber is trimmed().toDouble(), which reads "." as the decimal point and nothing else. A grouped caption will fail to parse and count as 0, so sorting by value would quietly break. I could strip separators before parsing, but that depends on whichever separators the user's formats choose. The sounder fix is to stop reading numbers back out of display text. Display_list already has the number in values.at(i), so I store it in the row as row.Value and compare those directly. ReadNumber then goes away. TKaavioRow needs the new field, probably of the same TExtended type as the values, and that means a look at its declaration.

For the names, the slice label in Display_list can use list->Name(i), since the list is right there. The hover handler only has a slice index. It uses FCurrentList->Name(slice) when FCurrentList is set and slice is below its Count(). Otherwise it falls back to FLowerNames.at(slice), so a missing or shorter list cannot cause an out-of-range read. The colour lookup still matches row.Name.toLower() against FLowerNames, and FLowerNames stays for that purpose.

For type names, I move the lookup into one shared helper that all three windows call. Here it is TypeNames::Of(name, file.filePath(), &FTypeNames). The old inline cache in RowIcon inserted again whenever the extension was empty, so files without an extension were looked up in the MIME database every time. The shared cache in the old unnecessary-files code likewise skipped caching for an empty extension and cut names to 80 characters. I need to check that the helper's cache parameter matches the type of FTypeNames here. I also need to check that the helper gives a sensible name for extensions with no class, such as ".tmp" in a Wine prefix. The duplicates window should move from its MIME-only path to the same helper.

The icon key is extension plus type name. A type name that changes for some extensions only changes which rows share a cached icon, which is harmless.

Tests should pin down a few things. Sorting on the value column must order rows by number when captions carry group separators. Column 0 must report right alignment. Slice labels and the hover text must keep the file's own case. More widely, the window tour should set user date and time formats unlike any built-in one. It should then check across the lists that Size cells show no run of four digits, Modified cells follow the user's formats, and Type cells are never "unknown". A ".tmp" file should get a type named after its extension.